In the statistics dialog, the earlier-records block (records from versions whose levels differed only in the number of givens) sits in its own grid below the note. Its columns size themselves apart from the main records table, so the figures don't line up with the current records above and the two tables are hard to compare. The earlier records should appear in the same columns as the current ones, directly beneath them, with the same alignment. Keep the heading and the ability to hide the section.

Right now the constructor builds FEarlier as a separate QWidget with its own QGridLayout. That grid holds a word-wrapped heading across all Columns and one row of QLabel cells per level. The main layout then adds it after the note. Because the two grids are separate, each one works out its column widths on its own, so the earlier numbers end up at different horizontal positions from the current records. Fixing spacing by hand won't help, since widths depend on content. The way to get the columns to match is to share the grid.

So I'll place the earlier rows in the main `grid`. The heading goes in row BVLevelCount + 1, spanning all Columns. Each level's cells go in row BVLevelCount + level + 2, keeping the left alignment for column 0 and right alignment for the rest. The cells become children of the dialog, and the separate widget disappears from the vertical layout. The heading is then itself the FEarlier member, so the header declaration changes from QWidget* to QLabel*. The object name changes to "lblEarlier" to match. I'm assuming rows 0 through BVLevelCount are already used by the main table; I should check that before picking the offsets.

Whatever code shows or hides the section (probably in ShowRecords) used to toggle one container. It now has to toggle the heading and every entry in FEarlierCells, or empty rows will leave gaps in the grid. That code needs a look. Anything that finds the section by "wgtEarlier" also needs updating. A test should check that an earlier cell and the matching current cell share an x position for the same column. It should also check that hiding the section hides the heading and all its cells.